The tests for printing card backs check the same flow twice, in two different ways. One test runs against the real print scheduler but only covers a successful print. Another covers the endings that matter (the user declining the backs, the fronts failing) but only against a fake printer system, which records sides without sending real jobs or producing real pages. I want a single table-driven test on the real scheduler. For each case it should check how the print ends, its last message, and each job's sides and pages, so the failure paths are proven against real jobs too.

Right now `printsBothSidesOnTheScheduler` sends two members' sheets through the CUPS scheduler fixture on either "FronteRetro" (duplex by the printer) or "Alfa" (by hand). It checks the "sides" attribute of each job and reads the PDF text of each job to spell its pages as U, L and C. `decidesWhatReachesThePrinter` uses `FakePrinterSystem` with a printer named "Zeta". It sets the fake job state to 8 or 9 to simulate failure, flips `automatic` and `byHandWhenOneSided`, and compares the sides the fake recorded as a string of 1s and 2s. Both tests go through the shared `printTwoMembers` helper. So the failure and "user says no" endings never touch a real queue, and the scheduler test never sees anything but `PrintEnd::Printed`.

I'll fold both into `decidesWhatReachesThePrinter` on the scheduler. The setup string picks the printer: 'A' means FronteRetro with automatic short-edge duplex, and anything else means Alfa by hand. 'n' makes `talk.backs` false, and 'x' makes the queue fail jobs with a reason like "Carta inceppata". The expected "jobs" column combines sides and pages per job, such as "S:UCLC" or "1:UL 1:CC", so one comparison pins down both what was asked of CUPS and what actually came out. I'm moving the body of `printTwoMembers` inline, since only this test uses it now. That lets me drop the helper and the include of the fake printers header. Whether the fake is still used by other tests needs a look before deciding anything about the fake itself.

The scheduler fixture has to be able to make a queue fail jobs, return it to succeeding, and report how many jobs a printer has seen. I'm relying on `failJobs`, `succeedJobs` and `jobCount` on `cups_`, and I need to check they exist in the fixture or add them there. I call `succeedJobs` unconditionally after the print so a failing row can't leave the queue broken for later rows. I count jobs before the print and slice `jobAttributes(...).mid(before)`, because the scheduler keeps earlier rows' jobs.

Timing is the subtle part. By hand, the fronts must come out before the question, so `whenAsked` waits for the job at that moment and collects its bytes. The last job only finishes after the print returns, so I wait for it only when the end is `Printed`. When the fronts fail or the user declines, no further job should appear. For the failed row, the fronts job exists but no document was collected for it, so `printed.value(jobs.size() - 1)` yields an empty array and the expected entry is just "1:". `value` avoids indexing past the list when fewer documents were collected than jobs recorded.

The old rows "by the printer" with `NotSent` and the "--fronte-retro manuale" hint, and "none chosen" with `byHandWhenOneSided`, don't fit the real FronteRetro/Alfa queues. I'm not carrying them over here, and I should check whether those endings are covered elsewhere. While here, I'll also pull the long `count_if` predicate in the backs-placement test into a named lambda for readability, with no change in meaning.

The test should pin down four things. A both-sides printer gets one short-edge job interleaving fronts and backs. By hand gives two one-sided jobs, fronts then backs, and ends with `kPrintDoneText`. Declining leaves only the fronts job and ends `FrontsOnly` with the "Il retro dei fogli non è stato stampato" message. A failed fronts job ends `Failed` with that same message and sends nothing more.